Swaps on the Uniswap V3 state record more undo data than they need to. When a swap crosses a tick that is already stored, the whole tick is saved so it can be restored later. When a swap refreshes a position, the pool's copy and the metrics collector's copy are each recorded separately, even though they hold the same values. This makes swap simulation with rollback slower and heavier than it should be. Reverting a swap must still restore the pool and the collector exactly as they were.

Today `cross` uses one `try_emplace` to find the tick, then calls `record_previous` on the stored tick and snapshots the whole of it. A crossing only changes four outside values: `fee_growth_outside_x128`, `seconds_per_liquidity_outside_x128`, `tick_cumulative_outside` and `seconds_outside`. So a full `Ticks` record for an existing tick is wasted work. A tick that did not exist before still needs the normal `Ticks` path, because undoing it means erasing the entry. I am adding a compact `TickCrossed` kind that holds the tick index and those four values. Reverting it looks the tick up, treats a missing tick as `missing_entry()`, and writes the four fields back. I am not keeping the full-tick record, because the tick map can be large and swaps cross ticks often.

Position refresh after a swap gets the same treatment. In `refresh_after_swap`, when the collector's `PositionMetrics` matches the pool's position (same `fee_growth_inside_last_x128` and same `tokens_owed`), the refresh changes both in the same way. One `PositionRefresh` record covers both: owner, range, the shared prior growth and owed tokens, and the collector's prior `fees_owed`. Reverting it finds the owner and range in `s.positions` and in `s.metrics_collector.positions`, calling `missing_entry()` if any of the four lookups fails. It then restores growth and owed tokens on both, and `fees_owed` on the metrics entry only. If the two records are not in step, the existing separate records still have to be used. Both new kinds go at the end of the `Kind` variant.

A test should run swaps that cross existing ticks, cross new ticks, and refresh positions with the collector both in step and out of step. Reverting should leave the pool and the collector equal to their state before the swap. The test should also check the single-token path where one `owed` amount is zero.